One failure can drive the error count up several times today: a failed statement, its rollback and a closing error line each count, and a repeated error text is written again. The exit summary also says nothing about where things went wrong. Each failure should count and be logged once, and the end line should name the libraries and rules that failed.

Right now HandleEntry adds one to ErrorsLogged for every entry that carries the error label or is marked as a failure. So one failed piece of work that logs an SQL error, rolls back, logs the same SQL error again and then writes an "Error:" line counts as three or four errors, and the duplicate text lands in the log twice. The suppression of LastLogMessage only catches repeats that come directly one after the other. I'll let a unit of work be scoped by a guard object. While it lives, only its first error counts, and each error text it has already logged is dropped, not written. Nested guards share a depth so that the inner one does not reset the outer. A second guard names the library and rule whose work fails. When none is set, the current library is taken, and if its name cannot be read it names nothing. Subjects are kept in the order first met, without duplicates.

EndCause appends those subjects to the count. EndProgram wraps DropClaimsEverywhere in a unit so that a failing library is not counted over and over, and it skips that step after a failed start-up. The test should pin down several things: a unit with a repeated SQL error plus an "Error:" line counts once and writes the repeated text once, an error after it under a named rule counts separately, and the subjects read "library ORALIB" and "rule CLIENT MATTERS in library LAWLIB".